The speak entry point of the eSpeak voice has grown into one long function. It reads a text file when asked to, snapshots the current voice and output, prepares the output, then either renders on the caller's thread or queues the request and possibly blocks until it is spoken. Because these steps are tangled together, the function is hard to follow and its parts cannot be reused. I want it split into clear, separately callable pieces. What callers see must not change: return values, blocking when speech is not async, and failure when the file cannot be read or the output will not prepare.

Today `speak` returns true straight away for an empty optional. Otherwise it builds a `Request`: the text comes from `ReadTextFile` when `kSpeakIsFilename` is set, or is taken as given, and `markup` follows `kSpeakIsXml`. Under `mutex_` it copies `voice_` and `output_`, then calls `prepare()` on the output and reads `generation_`. If the call is synchronous and the output is not paced, it renders inline, wrapping the render in a `running_` increment and decrement and calling `changed_.notify_all()`. Only `OutputFailed` counts as failure there. In every other case it assigns a serial under the lock, queues the request, and when `wait` is set it waits on `changed_` until `finishedSerial_` reaches that serial.

I am splitting this into three private helpers. `makeRequest` builds the snapshot and returns an empty optional when the file read fails. `renderNow` does the running-count bookkeeping around `render`. `enqueue` assigns the serial, queues the request and optionally waits. `speak` then becomes a short dispatcher: build the request, fail if it is empty or `prepare()` fails, then pick the inline or queued path. I am not moving `prepare()` into `makeRequest`. A request is still worth building even when preparation fails, and keeping the check in `speak` leaves the two failure causes visible side by side. The header needs the three declarations, with comments saying which thread renders and what `wait` means.

One ordering detail moves. `generation_` is now read inside the lock together with the voice and output, which is before `prepare()` rather than after it. A stop that lands while the output is preparing would therefore probably mark the request as stale instead of letting it through. I think that is acceptable, but it needs a look against how `purge` and `runQueue` compare generations. Tests should cover these cases. An unreadable file returns false. A failed prepare returns false. A synchronous call on an unpaced output returns false only on output failure. Async calls return true without blocking, and waiting calls block until their own serial finishes.